The disk-speed prompt reads at most 63 characters of the typed destination path. A longer path is cut short without warning: the test then probes and measures in whatever directory the first 63 characters name, and the input stream stays failed, so the next prompt reads nothing. The prompt should take the whole line as typed, whatever its length, and leave the input usable for the next read. A path too long to be any directory should count as invalid and prompt again. This matters because long paths are common, and the user expects the test to run where they pointed it.

Today promptForDestination reads into a fixed char buffer with std::cin.getline(buffer, kPromptReadCount). A line longer than the limit fills the buffer, sets failbit on cin, and the rest of the line stays unread. The code comment even describes this on purpose: cin is never cleared, so the failed state carries over to the next read. The current test pins that behaviour down. It expects destinationPath to be the 63-character prefix and std::cin.fail() to be true. In the invalid case it also expects the repeated prompt to read nothing.

The cause is the fixed buffer, so I switch to std::getline into a std::string. Then length stops mattering and the newline is consumed. I still never clear cin, since a true end of input should stay failed, and I update the comment to say so. I drop kPromptReadCount. Raising the limit or clearing and ignoring the rest of the line would still truncate or silently discard what the user typed, so neither is a real fix. The same work adds in-use and not-removed statuses from the platform layer. The prompt now returns a three-way result, the probe's path is registered for interrupt removal, and reportDiskFailure gains the two warnings.

For the test I build a 100-character path whose first 63 characters are themselves a valid directory. That way a regression to truncation would still pass the probe but land in the wrong place. I assert that the probe file and the first workload call both use the full path's test file, and that nothing appears under the prefix. I also assert that cin is not failed and that peek() returns 'n' from the following line.

For the invalid case I type the missing directory plus 300 'x' characters. No directory can carry that name, so the probe fails, "invalid" is printed and the prompt repeats. The empty next line then ends it with destinationPath null. The failed-run table gains rows for the in-use and not-removed warnings, and their text has to match reportDiskFailure exactly.